The channel table only ever selects one cell. There is no way to pick several channels, or a run of cells down one column, and set them all at once. Setting the same tone, power or name on a block of channels means editing each one separately. The table should work like a spreadsheet. Shift and Ctrl should extend a cell selection. Clicking a channel's number should select that channel whole, with Shift selecting a range and Ctrl adding to it. Shift+Space should select the whole channels of the selected cells. When several cells of one column are selected, pressing Enter in the editor should put the typed value into every selected channel that is in use. Each channel should go through its usual rules, and the user should be told which channels took the value and which refused it.

At the moment the view calls setSelectionMode(SingleSelection), so there is only ever the current cell. Enter in an editor falls through to the same path as Tab: CommitEditor, then ShowPendingMessage. A left click on the number column goes to QTableView::mousePressEvent, and afterwards the view opens an editor on the clicked cell if it is already current, is not the number column, and no editor is open. Nothing can act on more than one channel because the selection cannot hold more than one.

Switching to ExtendedSelection gives Shift and Ctrl cell selection for free. The number column needs its own handling in mousePressEvent. A plain click makes the channel's receive-frequency cell current with ClearAndSelect | Rows. Ctrl toggles the row instead. Shift selects rows from the current row to the clicked one, and that logic goes into SelectRowsTo. I call Commit first so an open editor is not lost. The existing "click the current cell to edit" rule must now apply only to plain clicks, otherwise a Shift or Ctrl click would open an editor. I also set a custom context-menu policy so the owner can offer operations on the selection. Shift+Space maps onto SelectChannels(SelectedChannels()). That selects whole rows from column 0 through kColName and moves to the first channel, keeping the current column but never going left of kColRxFrequency.

For fill, I first considered having Enter run setData once per selected index. I decided against it. setData emits ChannelEdited and Refused for each cell, which would flood the user with messages and produce one undo step per channel. So I refactor the model. Verdict works out what the rules would give without changing anything, and Write stores a channel and redraws its row without emitting ChannelEdited. setData keeps its old behaviour by using these two. The delegate's extraction of the editor's value becomes EditorValue, so the view can read the typed value without committing it. Fill reads that value, closes the editor with RevertModelCache and gives focus back to the table if the editor had it. It then skips channels that are not Used() and splits the rest into filled and refused. The result goes out in a single Filled signal. The receiver can then name one undo step, flush it, and report which channels were filled and which refused, quoting the column header.

Fill only runs when SelectedColumn() returns the editor's own column. That requires at least two selected cells, all in that one column. Any other selection leaves Enter committing just the one cell, as it does now. SelectedChannels falls back to the current channel when nothing is selected, and it sorts and removes duplicates so whole-row selections do not list a channel once per column.

There are edge cases to handle. An invalid value, such as a combo box with no current item, fills nothing. Skipped channels that are not in use appear in neither list. When both lists come back empty, the receiver says nothing was selected. Fill passes CommitWay::Enter explicitly, because the model's stored way_ is only consumed by setData. The header also has to declare the new public helpers and the signal. The owning view has to record a named undo step on ordinary edits as well, so that a fill stands as one step of its own.

Tests should check that Enter with cells of one column selected in several channels writes the value into every used channel. Unused channels must stay untouched, and channels the rules refuse must keep their old values and be reported as refused. A mixed-column or single-cell selection must still commit just the current cell. Clicking the number column with Shift or Ctrl must select the right rows, and no modified click may open an editor. Shift+Space must turn a cell selection into the sorted set of whole channels.